The socket exception classes still use the old E-prefixed names (ESocketError, ESocketTimeout, ESocketClosed, ETlsError, EServerBusy, ECommunicationCancelled). The rest of the code is moving to plain, prefix-free names, so these stand out. They should be renamed to drop the prefix. Their hierarchy and meaning must stay exactly as they are, so that callers catching them keep working.

The header declares a small hierarchy. The base class ESocketError derives from Exception. Timeout, closed, TLS, server-busy and cancelled errors each derive from it and inherit its constructors. Only the names are out of step. Elsewhere the code is dropping the T/E/F/A prefixes: TSyncClient is becoming SyncClient, and GetResString is becoming uiText. The renames are SocketError, SocketTimeout, SocketClosed, TlsError, ServerBusy and CommunicationCancelled. Each class keeps its base and inherits constructors through the renamed base, so messages and the order of catch clauses behave the same. I am not adding typedef aliases for the old names. A clean break lets the compiler find every stale reference.

Every throw and catch site has to follow. The socket code that throws these in waitFor, attachSocket and connectTcp changes along with its resource-string calls. Any catch of ESocketError in the clients and the tests probably needs the same treatment, and I still need to search for those. A test should show that a connection timeout is caught as SocketTimeout and also as SocketError. That confirms the inheritance survived the rename.